The TLS trust store and session cache behind HTTPS exchanges are hidden process-wide state. A run's DNS-over-HTTPS queries and its whois fetch should share one explicitly owned TLS setup, so that each run is isolated and testable and sessions still resume across connections.

Today exchange(upstream&, const dnsQuery&) takes only the client and the query. For a DNS-over-HTTPS server it hands off to dohExchange, and the TLS setup there comes from applyTls(easy, verify). That function reaches for a trust store that is built at most once per process and for a hidden session cache. trustStoreLoads exists only so tests and benchmarks can peek at that global. I want the run to own this state as a tlsContext, made once in the main flow next to the resolver setup and passed down. So exchange gains a tlsContext& parameter and forwards it to dohExchange. Plain exchanges ignore it.

I pass a reference rather than storing the context in upstream. A new upstream is created per query, and the context has to outlive every handle and must not move. Callers need updating too: queryResolver, the lookup stages, fetchRdap and doWhois. A test should show that two DoH exchanges with one context build the trust store at most once and share the session cache.